The line-ending restore stage (restore_line_endings) spends too much time in its per-byte loop. Every output byte goes through a small helper that returns a Status, which adds noticeable overhead on large inputs. I want this loop to be faster while producing exactly the same output bytes and still stopping with Status::no_room as soon as the output buffer cannot hold what comes next. The stage sits on a hot path, so its cost matters, but correctness at the buffer limit must not slip.

Today the loop walks src and emits bytes through the `put` lambda. It checks `n == cap`, stores the byte and returns a Status, and each call site then tests that Status and returns early. Most bytes take the first branch, where the byte is neither LF nor CR or is the last byte. So nearly every byte pays for building a Status and branching on it, on top of the actual compare and store. That wrapper is the cost I want gone. The escaping state machine with `mode` and `prev` can stay as it is.

I'll replace `put` with a capacity question that takes a count and does no writing. Each emit site asks whether k more bytes fit, returns no_room if not, and then stores directly into `dst[n++]`. I'll write the check as `cap - n >= k` rather than `n + k <= cap`. Because n never exceeds cap, the subtraction cannot wrap. Using a count also lets the mode 1 LF case, which writes CR then LF, ask for both bytes at once. Today that case can write the CR into the last slot and only then fail on the LF. With the new check it fails before writing anything. The final output and the no_room result are unchanged, but the partial contents of dst at the point of failure differ by that one byte. Whether any caller reads dst or n after no_room still needs a look. The mode 1 escape branch reads `src[i]` after `++i`, and that stays in bounds because the last byte always takes the first branch.

Tests should cover three things. First, output identical to the current behaviour across all three modes. Second, no_room when cap is exactly one byte short, including the case where a CRLF pair has only one slot left. Third, success when cap equals the output size exactly.